During an output flood, every log line travels to the page as a full `["orvane:log",{"type":"stdout","text":...}]` event, repeating the event name, the keys and the stream type for each line. On the sending side this inflates the queued text. On the page it means one list and one object per line to parse and walk. With thousands of lines, that overhead is most of the work. Consecutive output lines of one stream should travel compactly, costing little beyond their text. The page must still see the same events in the same order, so nothing downstream changes in meaning.

Today `EventBatcher::emit` turns each event that has a listener into its `[name,payload]` text with `event_text` on the sending thread, and queues that string. `batch_text` later joins the queued strings with commas inside one pair of brackets. The result is handed over as a `QString` and parsed once by the page. That already avoids the web channel's variant conversion. The content is still wasteful, though: a stdout line carries `"orvane:log"`, `"type"`, `"stdout"` and `"text"` around every piece of text, and the page builds an array and an object for each.

The plan is to keep the queue a vector of strings and give output lines a short form inside it. The form is a one-character stream mark, 'o' or 'e', followed by the JSON text of the line's string. Every other event keeps its `event_text` form. Those always start with '[', so a leading 'o' or 'e' can't be confused with a normal entry. `batch_text` then scans the entries. When it meets a line, it opens an item `["orvane:log","stdout",[` (or stderr). It appends the text of each following line of the same stream, and closes with `]]` when the stream changes, a non-line entry comes, or the batch ends. Order is preserved because runs only merge neighbours. I considered grouping inside `emit` or keeping a separate structured queue. Doing it at join time keeps `emit`'s byte accounting and waiting logic unchanged, and keeps all JSON writing on the sending thread except for a few fixed fragments.

Which events count as lines has to be strict, so that a run stands for exactly the events that were sent. The name must be `core::EVENT_LOG`. The payload must be an object of exactly two members, `type` and `text`, both strings, with type equal to `core::LOG_STDOUT` or `core::LOG_STDERR`. Anything else, such as an extra field, a non-string text or another type, stays a full event, or the run form would lose information. The text is dumped with the same replace error handler, so invalid UTF-8 still becomes U+FFFD. I'll pull that dump into one helper used by both paths. The reserve in `batch_text` grows a little, because run headers add bytes beyond the entry sizes.

The page's batch reader has to learn the new item shape. It must expand a three-element item whose third element is an array into one "orvane:log" event per text, with that type, and it probably needs changing wherever it dispatches batches. The header comment and the `batchReady` description need updating to define the format, and `queued_text` needs declaring there.

Tests should pin down several cases. An empty batch gives `[]`. A single non-line event comes out unchanged. Consecutive stdout lines form one run. A stdout→stderr switch starts a new run, and an event between two stdout lines splits them into two runs. Escaping inside line text must survive, including quotes, newlines and invalid UTF-8. A log payload with an extra key or an unknown type must stay a full event. Parsing the batch and expanding the runs should reproduce the sent events in order.